Taking a DVD list on the lists page switches the collection, and only afterwards tries to save the settings. When the settings file can't be written, the new list is in use now, but the next start reopens the old one. A list whose name the settings cannot keep should not be taken: the collection, selection, page and stored list path stay as they were, with a "Failed" message.

Right now btDVDtake_Click calls session().takeList(path) in one step. That step reads the file and replaces the collection. If the read fails, runAction shows FileUnusable and nothing changes. After that the handler calls SaveEinstellungen separately. A failure there only adds a Failed status message once the page has already switched to page 1. So the session and the settings on disk disagree. I don't want to add a rollback after the save fails, because undoing a taken list is messier than never taking it. Instead I split the work into two steps. Session::readList(path) reads and parses the list without touching any state, and it keeps the FileUnusable message. Then takeList(std::move(read)) swaps the list in and persists the settings, and any error it raises is reported as Failed. I still need to check that takeList saves before it commits, or restores the old state when the save fails.

When either step fails, the handler returns early. That keeps the current page, DvdListpath, the list contents and AktuelleDVDNr unchanged, so the separate notSaved handling goes away. A test should make settings.aef a folder and click take. It should expect the Failed message saying the file is a folder, with the old path, two titles and selection 2 all kept, and page 4 still showing. Then it should remove the blocker, click again, and see the list taken, the settings file naming lists/neu.adl, and page 1 shown.